When a job is resumed from a percentage, the remaining part is always sent on pen 1, whatever tool each stroke was meant for. A crease line resumed this way is cut with the knife and slices through the sheet. The resumed remainder should use each stroke's own tool, the same way a full job does.

PlotRemainder::make builds the rest of a job by hand. It starts the text with a fixed "IN;SP1;PA;" and then writes PU/PD moves for every stroke from `first` onward. It never switches pen, so every stroke runs on tool 1. The plot writer and the path merge are learning to keep a tool for each path through PlotDocument::toolOf. The remainder has to honour that too, or resuming quietly turns creases into cuts. Because it rebuilds its text from the reader's polylines, I can ask reader.document() for the tool of each index. That assumes the polyline and document indices line up, which I should check in the reader. I open with the tool of `first` and emit another SP only when the tool changes, so a design that keeps its tools grouped gets few swaps.

A test should resume a mixed knife-and-crease job partway through. The text should start with the first remaining stroke's tool, not SP1. It should switch pen exactly where the tool changes, and a single-tool job should get no extra SP commands.